The editor core tests repeat the same setup boilerplate in several places. The CP932 string helper is defined locally in this file. Turning on word wrap at a given byte width is spelled out as four lines, and it appears in more than one spot. Making a selection from one caret position to another takes four calls each time. This noise hides what each test actually checks, and other test files probably need the same setup. I'd like the common setup to live in one shared place the tests include. The tests' behaviour and expectations should stay exactly as they are.

This test file covers caret rules, typing, the edit keys, selection, box paste, indentation and undo. Right now it includes the editor core and the CP932 platform header directly. It also defines its own `J` function, which converts a UTF-8 literal to CP932. The `EditorTest` fixture's `Load` builds a `TEditorWrapOption`, sets the wrap byte, applies it and enables word wrap. The table-driven `BackspaceAndDeleteRules` test repeats that same block inline for cases with a nonzero `wrapByte`. The box selection, indent and drag-drop tests each make a selection the long way: `SetCaret`, `StartSelection`, `SetCaret` again, then `ExtendSelection`.

None of this is wrong. It is just repetitive, and the repeated steps are the kind other editor test files will want as well. A shared support header can hold three things. The first is `J`. The second is a `WrapAt(e, wrapByte)` that does exactly the four wrap steps. The third is a `Select(e, r0, c0, r1, c1)` that sets the caret, starts a selection, moves the caret and extends. With that header in place, this file only needs to include it. I expect the header to pull in the editor core and CP932 headers itself, so I can drop both includes here. I still need to check that it really exposes `TEditorCore`, `TEditorWrapOption`, `Utf8ToCp932` and the selection mode constants such as `smBox`.

I considered a fixture base class instead. It doesn't fit well, because `BackspaceAndDeleteRules` is a plain `TEST` that builds its own `TEditorCore` per case. Free functions that take the core by reference work for both the fixture and the standalone test. I'm keeping `RowsOf` and the `V` alias local for now. They are only used for assertions here, and moving them isn't needed for this cleanup.

The helpers must keep the exact order of the calls they replace. `Load` calls `SetText` before wrapping, and that order stays. `Select` has to keep `SetCaret`, `StartSelection`, `SetCaret`, `ExtendSelection` in that sequence. In `BoxSelectionEdges` the box mode is set before the selection, and the selection runs backwards from (2,2) to (0,4). The expected edges, with 漢 straddling column boundaries, depend on the anchor being the start point. In `IndentCommands` the selection ends at column 0 of row 2, and that row must stay untouched. I'll keep that comment next to the `Select` call. `DropSelectionMovesOrCopies` makes two selections in a row, and each one should still produce the same state as before.

Nothing else in this file should change. The test names, inputs and expectations all stay as they are. If `J` now lives in the shared header and this file stops defining it, any other file that defined its own `J` inside an anonymous namespace could hit an ambiguity once it includes the header. That needs a look wherever the header is adopted.

No new assertions are needed here. The point is that every existing expectation passes unchanged, including the 漢 edge selection, indent/unindent rows, and move versus copy on drop. That shows the helpers exactly match the inline code they replace.